Several test files each build their own screen environment for the graphics kit, and the copies have drifted. Some leave out the picture offsets, dither and interlace that start-up uses. Tests should all share one definition of the NTSC and PAL start-up screen, so they agree with each other and with real start-up.

Today the gfx tests have a private screenEnv(pal) in an anonymous namespace. It fills in width 512, a height of 448 or 512, pictureX/pictureY, frameBuffer1Y, depthY at twice the height, the clip, dither, interlace and videoMode. The screen-drawing tests and the resources test each write out a shorter NTSC version by hand with no picture offsets, dither or interlace. I want one helper in the shared test support, declared in its header next to readPng and resetPlatformForTests. It is named testScreenEnv, defaults to NTSC, and is built from the full gfx version. A forward declaration of ScreenEnv keeps that header from pulling in the graphics header.

The gfx tests keep their behaviour, because the body is the same. The other two callers now also get dither, interlace and pictureX 128 / pictureY 50. That probably does not change their pixel checks, but I need to look at them and re-run them rather than assume it. No new test is needed. The existing ClipRectangleComesFromTheEnvironment test and the depth tests already use the helper, but they do not pin down its fields; the clip test sets its own clip.